The MQTT client code does not build for Windows, because it relies on a POSIX header and call to find out how many bytes are waiting on the socket. It should build for Windows and report pending bytes correctly there, while Linux keeps working exactly as it does now.

PendingBytes asks the socket how much data has arrived with ioctl and FIONREAD, and it returns 0 for a negative socket or a failed call. The only reason this file cannot build for Windows is the sys/ioctl.h include and that ioctl call. Winsock has the same query through ioctlsocket, which takes a SOCKET and a u_long. So on Q_OS_WIN I include winsock2.h, cast the int descriptor to SOCKET and convert the u_long result back to int. The POSIX branch stays as it is. I define NOMINMAX before the include so the Windows headers do not break the min and max uses elsewhere, and I guard it with ifndef because other files may define it too. The nSocket >= 0 guard stays. Whether mosquitto hands out a descriptor that survives the round trip through int on Windows still needs a look.

The rest of the Windows port is separate work: test helpers for CPU time, rlimit and the broker under Wine. A test should check that data received while the client is connected is read and delivered on Windows too, which probably already happens through the existing client tests.